The replay driver accepts log lines it should reject. Only `list` and `open` lines are checked for the trailing ` = STATUS`, and even there any text after the equals sign passes, since it is read as a number without being validated. A truncated or corrupted log can therefore replay silently. Every line should end in ` = ` followed by a decimal status, and any line that does not should be reported as malformed.

Right now `make_replay_driver` reads the time and op from each non-comment line. Only in the `list`/`open` branch does it look for the last ` = ` and require one. Frame lines (`>` and `<`) and any other op are never checked for a status. When the separator is there, `strtoul` reads whatever follows it, so ` = abc` or a bare ` = ` quietly gives status 0. The log format says every line ends in ` = STATUS`, so I want that checked once for every line, not only inside one branch.

I'll move the `rfind(" = ")` up to where `ok` is first computed. It will also require at least one character after the separator, and nothing there but digits. The `list`/`open` branch can then reuse `equals` and call `strtoul` with no guard of its own. Using `rfind` keeps serials that contain ` = ` working, because the last match is the one taken.

One edge case worries me. Trailing whitespace, such as a `\r` from a CRLF log, will now make a line fail, so that may need a look. I should also confirm that `parse_hex` stops cleanly at the `=` on frame lines.

Tests should cover a frame line with no status, an empty status, a non-numeric status, and a serial that contains ` = `, plus valid lines that still replay.